One page can make the renderer do unbounded work even though form nesting depth is already capped. A form that draws the next form twice, nested thirty deep, asks for about 2^30 runs. A huge content stream or a single enormous show string can likewise take gigabytes and a very long time. Each page should have a fixed work budget covering its tokens, its form and appearance runs, and its shown text. A page that runs out should stop the way a failing content does: it keeps the text it already produced and leaves one warning.

Today Interpret pulls tokens and dispatches them with no count. DoXObject and RenderAnnotation guard only against recursion, through FActiveForms, and the nesting cap. Render and RenderContent prepare the canvas and funnel but never give the page a budget. Depth alone does not bound fan-out, so one page can multiply its work exponentially. I'll keep counters on the renderer for tokens, form runs and shown bytes, plus an FExhausted flag. ResetWork refills them at the start of both Render and RenderContent, so every page, including one rendered from raw content, starts from full limits.

Interpret spends one token per dispatch. When none are left it calls Exhaust, which warns once and throws EKPLError, the same way a failing content already ends a page. Form runs work differently. BeginFormRun returns false and sets the flag, and StopWhenExhausted then throws. The callers call StopWhenExhausted again after PopState, so an inner form that stopped also stops every interpretation around it instead of letting the outer content carry on. Exhaust and BeginFormRun check FExhausted before warning, and StopWhenExhausted never warns, so the trail records exactly one warning per page, not one per stack level. In other code the show path cuts a string at the remaining shown bytes and the funnel refuses blocks past its limit, both through Exhaust. The limit constants live with the other limits. The existing bounds test should now expect exactly kMaxPageShownBytes units, a non-empty ErrorDesc and a diagnostics total of one.